The test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, short functions sit on single lines, and some lines are too long or badly aligned. Every file should come out in the shared formatter's style, so that later edits show only real changes.

In this display-dialogs test file the include of "platform/controls/NumericEditCtrl.h" sits ahead of "document/UpdateHints.h", which breaks the alphabetical order the formatter expects. There is also a trailing comment after the empty-label setText call that is not lined up with the "// OK" comment on the next line. Neither issue changes behaviour. They only produce formatter noise. The same pattern appears in the sibling test and support files: one-line function bodies, lines over the column limit, and unsorted includes. So I am treating this as a mechanical pass of the formatter across the tree, not hand edits file by file.

I am keeping each include in its existing block and only reordering within it, so the grouping with the test-support block stays the same. The comment alignment uses spaces only. Nothing semantic should change. The check is that the display-dialog tests still build and pass unchanged, and that running the formatter again leaves the file untouched.